Selecting a picture in the album tree decodes it on the spot, so a large or slow JPEG freezes the main window until the decode finishes. The window should stay responsive instead. Selecting a picture should return at once, and the picture should appear when it is ready. If the user picks something else in the meantime, the earlier, slower picture must never replace the newer choice. The album-tree tests assume a selection is shown as soon as setCurrentItem returns, so they need to keep passing once showing a picture no longer happens in the same call.

Today, changing the current item in the album tree loads and decodes the picture before the call returns. That is why these tests can select a node and straight away zoom, trigger the search bar, delete an album or right-click another node, and find the form in a final state. Once decoding moves off the main thread, setCurrentItem only starts the load. The picture view, loadedPicture and any decode error prompt arrive later, through the event loop. Every test that selects something and then acts on what is shown has to wait for the load to finish first.

I could scatter qWait or QTRY_ calls through each test, but that ties the tests to timing and repeats the same condition everywhere. A single shared helper, FormFixture::settle, that runs events until the form is no longer loading, probably using isLoadingPicture, keeps each call site to one line. It also works the same in the other test files. In this file I add it after every setCurrentItem whose result matters: before zoomIn and the search bar, after the password prompt is queued and the protected node is chosen (so the prompt count is checked only after the load), before each deleteSelectedAlbum step that follows a selection, and before the right-click test reads visualItemRect. Some of these selections may not start a decode at all, but settling is harmless when nothing is loading.

Other files need the same change: their select helpers, the search button clicks and the step-through test. In the step-through test, a non-JPEG that is stepped past before its decode ends no longer reports its error. A new test should show that a slow decode does not block the window. The selection should return quickly and isLoadingPicture should be true, a zero-delay timer should still fire during the decode, and a later selection should win, with the slow picture never appearing even after more waiting.